Two program instances that share one data home trample each other's resumable-scan bookkeeping. Each loads the index once and later writes back only its own view, so one instance's records vanish. Both can be given the same numbered log folder. Numbers are given back and handed out again, which deletes a folder full of logs. Two scans can write into one stored folder at once.

Wanted: every change survives, every scan gets a folder no one else has, folders with logs are never reused or deleted while in use, and each source keeps one record matching its folder.

Today the index is read once by Load, which resets the counter and records and opens config read-write, and from then on the object works from memory. BeginNewScan returns nothing; it advances a number and clears any folder and record already under it. UndoNewScan hands the number back. The test for that path shows the danger: scan 3 stores progress, its number is returned, and the next BeginNewScan gets 3 again, with the folder's files and its record wiped. StoreProgress for a source that already has a record only updates the progress, so a position can end up sitting next to another scan's logs. None of this is a problem for one process. With two, each writes back a stale copy, and both can compute the same next folder.

The fix has to coordinate across processes, so an in-process mutex is not enough. I'll take a lock file beside config around every look-up and change, and re-read the file under that lock before acting. That way each change is applied to the latest state rather than to whatever was loaded at startup. BeginNewScan will pick the number and also create the folder before releasing the lock, so a second process sees the folder and moves on. Giving numbers back is the wrong model, so UndoNewScan goes. A folder that exists is always passed over, which also covers an index that is lost or was written by an older program. I'll cap the skipping (kMaxSkippedFolders) so a broken counter cannot spin forever. BeginNewScan now returns an error code. The callers that start carving or quick scans must report "cannot make a folder for the scan log" and fail instead of logging nowhere.

Writing into a stored folder needs its own guard. HoldFolder takes a lock file inside that folder, and I'll give it a dot-prefixed name so the log look-ups ignore it. Holding the same folder again from the same index is fine; a second holder gets the sharing-violation code. Neither a stale record found during lookup nor RemoveByFolder may delete a held folder. Records change meaning too: the record for a log folder gets the new position, and any other record of the same source is dropped while its logs stay. That is why StoringAgainUpdatesProgressOnly must store with the current folder rather than some other path.

Some edge cases need care. On a read-only data home the lock file cannot be made, and the index should still be read. An index that cannot be read must find nothing and must not be overwritten. Load should open config for reading only. HoldFolder on a path outside the scan-log folder should not succeed; that is probably judged by the same strictly-inside check used for deletions.

For tests, two indexes over one root stand in for two processes. I want to check that their folders differ, and that after a's store, b's store, a third scan, and b forgetting its record, the saved state has counter 3 and records for drives 1 and 3 only. Each of those records should point at an existing directory. Comparing that path needs the UTF-16 field converted to narrow text, so I'll add a small helper over Utf16ToUtf8 and include the text header. Another test checks that folders are made at once, and that after config is deleted with folders 3 and 5 present, new scans get 4 and then 6, each empty, with folder 3's files kept and the counter at 6. One more checks that a second folder for the same source replaces the first record while the first folder's files remain.

The hold test has to pin down the whole cycle. The second holder is refused. A record made stale by a changed free-space field is not found, and the folder survives. RemoveByFolder fails while the folder is held. After a moves to a new folder, b can take the old one. Only when b also lets go can a third index delete it.